The status report tells a different story from what the service actually does in a cycle. When an archive drive is unmounted, it still measures whatever sits under the mount point and reports a verdict as though the drive were there. It says nothing when the clock check would hold back the age policy. It also shows a journal left by another installation as ordinary, even though the service sets that journal aside and never replays it. Status should show what the cycle will find: absent drives, the clock's state and a foreign journal, each raised as a problem.

Right now statusReport builds a DeleteFilesToSize over the database, walks its archiveDisks, and for each root calls driveEntry. That function goes straight to platform::queryVolume(root). If the drive is missing, the query is probably answered by the file system under the mount point. The entry then carries figures and a verdict that describe the wrong volume. The report's journal comes from readJournal(stateFolder), which only counts entries and never asks whose journal it is. Nothing in the report mentions the clock at all. The cycle makes all three checks before it deletes, and status ignores them.

I don't want to re-derive these checks in the ctl code. I'll construct the cycle's own CycleChecks from the share policy, the cameras, the install folder and now, passing nullptr for the last argument as the plan command does. That keeps status and the cycle from drifting apart, and the plan command is moving to the same object. driveEntry takes the checks. It asks checks.blocked(root, &absence) before it measures anything. When the drive looks absent, I set present to false, fill absence, give the verdict "absent" with a readable verdict_text, and add a drive_absent problem that names both the root and its local path via platform::toLocalPath. Then I return early so no volume figures are invented. Present drives get present true and a null absence, so the shape of the entry stays stable.

The missing-files guard needs input before its answer means anything. It looks at the first recordings past retention on each drive. After countArchive I feed it every pastRetention entry from the ArchiveFigures, paired with share.buildPaths, through checks.guard().admit, and then call settle. This has to happen before the drive loop, because blocked probably depends on what the guard concluded. If countArchive fails, pastRetention may be partial or empty. The guard then has less to go on, but the scan error is already recorded as unreadable, so that degrades without hiding anything.

For the journal I pass JournalIdentity::forDatabase(installation.databasePath()) into readJournal, which now reports a "not_ours" state when the identity mismatches. Status reads that state once. It keeps the object for the report and, when the state is not_ours, adds a journal_not_ours problem using the state_text as the message. That text already explains that the service sets the journal aside and points to audit.

The clock goes in through clockReport(checks.clock(), now, &problems), which is shared report code. It reports not_checked, trusted, held or released, and raises age_policy_held only when held. I put it under a new "clock" key. Putting the clock helper in shared code means the plan command can use the same states.

Tests should cover four cases. A configured drive whose path is unmounted yields present false, verdict "absent", a drive_absent problem, and no figures from the underlying volume. A mounted drive keeps present true and its normal verdicts. A journal written with a different database identity gives state not_ours and exactly one journal_not_ours problem, while a matching one reads empty or pending as before. A held clock produces age_policy_held, and the clock block appears with not_checked when no camera is cleaned by age.